The help text hard-codes the list of imported font formats it reads: "BDF, PCF, OpenType bitmap or Unifont .hex". That list can drift from what the font readers actually accept. The help should name exactly the formats the other programs take as gliffen-import makes them, and stay right when readers change.

Today the help paragraph after the description of the font description lists the formats by hand. A list of the formats is written separately into gliffen-chart's and gliffen-import's help. Nothing ties these strings to the table of font readers, so adding or dropping a reader leaves three help texts silently wrong. The table already records, for each row, whether gliffen-import reads it (`imported`) and whether the others load it as-is (`loaded_as_is`). So I take the names from there. A filter keeps rows where both hold, and a joiner produces "BDF, PCF, OpenType, TrueType or .hex". I include fontreaders.h and build the sentence by concatenating strings.

help_text() already returns a static std::string, so splicing in a computed part is cheap. Because the list's length now varies, I pass the sentence through wrap_paragraph rather than keeping fixed line breaks. Type 1 has loaded_as_is false, so it should drop out. A test should pin down that the help names BDF, PCF, the OpenType/TrueType row and .hex but not Type 1, and that no line overflows the wrap width.